If another account on the machine has a server listening on the local service's port and it answers health checks the way our service does, the shell trusts it. It adopts it as the running service and loads its pages. The shell should only trust a listener that belongs to this user and, once the shell has started a service, to that service. Anything else holding the port should be ignored, and our own service should start on a port of its own.

Today isLocalServiceReady in ServiceSupervisor decides readiness only from the health answer. It checks that answer against startedRevision_ when our child is running, and against the active pack revision otherwise. Any process that binds localPort() and replies correctly therefore passes. runConnectionWorker then logs "existing local service is ready" and never starts anything. The cause is that nothing checks who owns the listening socket. So after the health answer passes, I'll also require platform::isOwnListener for the port, passing the child's pid when the child is ours and nullopt when it isn't, and log that the listener is not our service when the check fails. That alone would leave startAttempts racing for a port the stranger still holds. So before starting, if no child of ours is running and the port still accepts connections, I move to findAvailablePort(). That needs an isListening probe next to waitUntilListening, built on accepts with a short timeout, since a loopback connect is refused or completes at once. I prefer switching ports to retrying on the same one, because we can't evict another account's process.

The test needs a real listener under another uid, so it only runs as root. It runs the scripted service through setpriv as uid and gid 65534 on the supervisor's port, waits for it to listen, then connects. It should pin down three things: the supervisor ends up on a different port, the web view loads homeURL(), and exactly one service start happens.